When a file first gets its category-to-tax-line mapping filled in with suggested lines, the table-existence check runs again for every single suggestion written. That is wasted work on every row of a one-shot batch, and it grows with the number of categories. The first-mapping pass should write its suggestions without repeating that check each time, while saving a single mapping on its own keeps behaving exactly as it does today.

Right now saveCategoryLine begins with ensureTaxTables and then either runs INSERT OR REPLACE into tblCategoryLine or clears the row when the line is empty. offerFirstMapping calls saveCategoryLine inside its loop for each category that has no mapping yet and has a suggestedLine. By that point it has already read the existing lines through loadCategoryLines, and that read probably means the tables are already there. So each pass through the loop repeats an ensure that can no longer do anything.

I plan to move the actual write into a writeCategoryLine helper in an anonymous namespace. It assumes the table exists. saveCategoryLine keeps its public signature and still calls ensureTaxTables first, so outside callers see no change. offerFirstMapping switches to the helper. I prefer this to adding a skip-ensure flag to saveCategoryLine, because that would widen the public interface just for one internal caller. One thing I still need to check is whether loadCategoryLines really ensures the tables, or whether offerFirstMapping does so earlier. If neither does, the helper would write to a missing table. A test should run offerFirstMapping on a fresh file and confirm that the suggested rows are saved and the returned count matches. It should also confirm that saveCategoryLine on a fresh file still creates the table.